When a job is printed to a file in greyscale while the print server does not answer, the print can hang for minutes waiting on that server. The file should be written promptly, in colour, instead of blocking on an unresponsive server.

Today WritesPdf returns true only when PrintsToFile holds and FColor is not DMCOLOR_MONOCHROME. Otherwise the job goes through the print system. A monochrome job to a file therefore always takes the print-system path, because only that path can produce a grey PDF. When the print server is silent, that path waits minutes for it. I would rather give up the grey and write a colour PDF directly than stall the user.

So I keep the PrintsToFile check first. If the output is a file and TPrintServer::State() reports Silent, I write the PDF myself regardless of FColor. The other cases stay as they are. Jobs to a real printer are not affected, and grey output to a file still goes through the print system when the server answers. The header comment on WritesPdf needs to say the same.

Tests should pin down four cases. A monochrome file job with a silent server writes directly. The same job with a responsive server does not. A colour file job writes directly either way. A non-file job never does.

I should check that calling State() is cheap and does not itself block. It is now called for every monochrome file job.